When plates are printed on label stock, nothing corrects for a printer that feeds a little off or stretches the page. Everything lands where the layout says. There is also no way to tell which plate line a text came from when checking whether it overruns its space. Users need to shift and scale the whole print to line up with the stock, and to get a fit report that names the offending line.

Right now `LayoutSurface::text` and `line` place everything at `toDevice(at)` plus any dot shift, and nothing comes after that. A text handed to `paintText` carries its string, layout point, shift, point size and device position, but not the plate line it belongs to. So a fit check can only give a position, not a name like the record's line. I want the surface to hold a `PageAdjustment` and apply it to every device point as the very last step. Font sizes and pen widths stay as they are, so alignment fixes don't change how the text or rules look. I give the adjustment a layout millimetre converted to device dots on each axis. That way a shift entered in mm stays true to the plates whatever the output resolution is. I keep a current line name on the surface and stamp it into each `SurfaceText` instead of adding a parameter to every `text` call.

The plate drawers must clear the name for captions and set it for record texts. A test should check that the default adjustment leaves positions unchanged. It should also check that a shift of a given number of mm moves texts and both ends of lines by the matching number of dots, that point size and pen width are untouched, and that `lineName` follows the most recent `setLineName`.